Reading G code loses information quietly. The classic read stores feeds a record cannot hold, such as F40000 or F0.5, as other values and says nothing. Extended reading does the same with coordinates past what a record holds. A G47 text-engraving block is turned into a move even though the reader does not run G47. A G1 cut with no feed ever given is written out as it stands. Users should be told once, after the read, what was limited or passed over and how often. A code that is not run should make no move. Save, post and savelayers should refuse a cut without a feed rather than write it, so that no program is produced with a cut that has no feed.

Today, after a classic read, ShowReadNotice only calls ShowClassicHints and returns. ExtendedReadNotice returns an empty string whenever lastReadExtended is false. So whatever the classic reader had to clamp never reaches the user. PassedOverKind knows a fixed set of kinds and sends anything else to the generic ExtPassOther text. It has no wording for limited feeds, limited coordinates, inverse-time feeds or a G code that was not run.

The code already has the right shape for this in ExtReadReport and its passedOver list. So I keep a second report, classicLimits, on the reader. I word it through the same PassedOverItem path, inside a ClassicReadLimited sentence. That way both reads speak alike and no second formatter is needed. ExtendedReadNotice falls back to this notice for classic reads, so anything that asks for the read notice sees it too. LoadNcCommand and AppendNcCommand must clear classicLimits next to lastReadExtended, or a refused file would repeat an older file's notice. For codes the reader skips, I use a "g-not-run:" prefix with the code number after it, so each code counts separately without a table entry per code. I also add feed-limited, coord-limited and feed-inverse-time keys. The reader side, and the refusal of a zero feed on save, post and savelayers, live in files I still need to go through.

The test should fix the exact classic message: 32767 above and 1 below 1, in 2 blocks, first line 3. The dump should show 32767 stored, and the saved file should carry F32767 and F1, never a negative or zero feed. The 180.18 feed in between must not be counted. For far.nc, X40000 stays in force on the following blocks, so the extended notice should count 3 blocks. Dump 2 should show 32700. A classic read of the same file should still mention coordinates and save X32700.000.

For g47.nc, info should report 2 records, with the notice naming G47, so the skipped block adds no move. nofeed.nc has a G1 with no F. Save, post and savelayers must each exit with 1, name the record and its coordinates in the error, and leave n.nc empty.